The purchase-and-loan dialog test recomputes the dialog's expected position with its own exact-pixel formula: centred on the main window and 280 twips below its centre. Another window's test checks the same placement with its own tolerant arithmetic. The dialog also waits for activation in its own local way. These tests should share one placement rule and one activation step, so the checks agree and hold up across window managers.

Today openDialog clicks cmdNewLoanCal, finds the dialog, and calls waitUntilActive, warning if it fails. The placement test compares o.dialog->pos() exactly against a point built from the main window's frameGeometry, the dialog's frame size, and vh::ui::twips(280). That pins down exact pixels. The compare-window test phrases the same rule another way: centres within 1 pixel, and a hard-coded 19 for the vertical offset. Two spellings of one rule can drift apart, and an exact pos() check probably breaks when a window manager adds frame offsets. The selector harness also keeps its own activate that waits for QApplication::activeWindow().

I'll add a shared helper, tests/gui/support/placement_check.h, with placementFault(main, dialog, twips) that returns an empty QString on success and a description of the fault otherwise. Comparing that result to QString() means QCOMPARE prints the reason when it fails. I'll also add a shared vh::test::activate. This file then calls activate(o.dialog) and placementFault(*h.window, *o.dialog, 280). The compare-window test and the selector harness switch to the same helpers. The helper must measure frames, not client positions, and should keep a one-pixel tolerance so rounding doesn't cause failures.